Failed record changes on the local cursor do not raise. InternalEdit, InternalPost and InternalDelete leave a code and message in LastErrorCode and LastErrorMessage, and every caller must remember to check them afterward. A caller that forgets carries on as if the change worked. A change that cannot be made should raise right away, with the same messages and codes as today, and should leave nothing changed.

Right now the cursor records how each change turned out in three members of the base cursor: LastErrorCode, LastErrorMessage and LastNativeError. The code is taken from an outcome enum with values like KestrinConstraintFailed (-8) and KestrinEditOnResult. ClearOutcome resets the members. The dataset then calls CheckOutcome after InternalEdit, InternalPost and InternalDelete and maps those codes to exceptions. For a failed constraint it rethrows using the native code and message. For a query result it raises "Cannot update/delete record in temporary mode". For anything else it raises a database error with the saved message. The signal is out of band, so any other caller of the cursor has to copy this mapping or will drop errors without knowing.

I'll move the raising into the cursor itself and delete the enum, the three members, ClearOutcome and CheckOutcome. The dataset calls stay wrapped in KestrinBoundary, which probably passes these exceptions through, but I still need to check that. The messages stay the same, so users see the same text. The cancel case changes: InternalCancel on a query result currently reports "Cannot cancel record in temporary mode", and now it will do nothing. Tests should check each message and code for a failed constraint, a table that refuses the row, and edit or delete on a query result. They should also check that nothing is written and that cancel on a result does not raise.